Only the apparatus set-ups that some gas row uses get a plain picture written. A set-up that no gas uses today has no drawing. So a teacher choosing a set-up for a new question cannot see it, even though the guide lists set-ups by number. Every set-up should get its plain picture.

Right now writePictures builds a QSet<int> from the apparatus field of each GasRow in t.gases. It then writes a plain setupPicture GIF for each number in that set. Whether a set-up gets drawn depends on the current data, not on which set-ups exist. The guide refers to set-ups by number, so an unused one shows up there without a picture. I want the loop to run over the full list of set-up numbers, from a setupNumbers() function that returns every defined set-up. I probably need to add it, or check for an existing one, next to wherever setupPicture knows its drawings.

Taking the numbers from the gas table and adding "missing" ones would still couple pictures to data. Going straight to the defined list is simpler. The question pictures above stay as they are. setupPicture(n) must handle every number the list returns. A test should check that a set-up no gas uses still gets its GIF under the Apparatus fragment.